Windows built on our `Window` class cannot be subclassed. Any hook that wants the window's user data finds our object pointer already sitting there. We need these windows, user controls included, to accept the same message hooks as any other window. We also need a way to get back from a window handle to its object, for example when walking tab order through nested controls. There should be a way to tear a window down early, such as when a control's setup fails. An exception thrown while a window finishes being destroyed must not escape into the system.

Today `Window::Procedure` keeps the object's address in `GWLP_USERDATA`. It sets it on `WM_NCCREATE`, reads it on every message and clears it on `WM_NCDESTROY`. The destructor clears it too before calling `DestroyWindow`. The subclassing chain I am adding needs that same slot. It stores its own chain pointer in `GWLP_USERDATA` and treats a non-null value there as a chain. On one of our windows it would misread the `Window` pointer as a chain, so the two cannot share the slot.

My fix is to give the object its own home in the window's extra bytes. Registration sets `cbWndExtra` to `sizeof(Window*)`, and every read and write uses offset 0 (`kObjectSlot`) instead of `GWLP_USERDATA`. That leaves the user data free for the chain, so any window carries hooks the same way. I prefer this to making the chain store its pointer somewhere else, such as a window property. The chain has to work on foreign windows like buttons, where only the user data is free. Our own class is the one place where I control the extra bytes.

With the pointer in the extra bytes, getting from a handle to its object needs a guard. Reading offset 0 of some other class's window would return garbage or fail. So `FromHandle` first compares the class procedure (`GCLP_WNDPROC`) against `&Window::Procedure` and returns null on a mismatch or a null handle. It checks the class procedure rather than the window's current one deliberately. A subclassed window reports the chain's procedure per window, but its class still names ours. Only classes registered through `Create` are accepted, and I should confirm every such registration now sets `cbWndExtra`.

Early teardown moves into `Destroy`, which the destructor now calls. It takes `hwnd_` with `std::exchange` before anything else, so a second call does nothing. It then zeroes the slot before `DestroyWindow`. After that, `WM_DESTROY` and `WM_NCDESTROY` reach `DefWindowProcW`, and `OnDestroyed` is not called for an object being torn down on purpose. The new `UserControl::CreateIn` relies on this when its `OnCreate` fails.

In `Procedure`, the hand-written try/catch becomes `CatchAll` with a fallback to `DefWindowProcW`, and the behaviour stays the same. `OnDestroyed` used to run unguarded, and it could throw straight out of a window procedure. It now runs under `CatchAll` with an empty fallback. It may still delete the object, so nothing touches `self` after it. The slot is cleared and `hwnd_` reset before that call, as before.

Tests should cover the following:
- After creating a `Window`, `GWLP_USERDATA` reads 0.
- Installing a subclass hook on that window works, and messages reach both the hook and `HandleMessage`.
- `FromHandle` returns the object for our windows, including subclassed ones, and null for a plain button or a null handle.
- After `Destroy`, `FromHandle` on the old handle is moot, `hwnd_` is null, and a second `Destroy` or the destructor is harmless.
- An `OnDestroyed` that throws does not propagate out of `DestroyWindow`.